Every bound-state pass currently computes all N eigenvectors of the tridiagonal Hamiltonian. Most of them belong to states so far above the quasi-Fermi level and the bound-state window that they contribute exactly nothing to the density and are never bound. On fine grids this wastes most of the solve. I want a pass to be able to compute wavefunctions only for the states that can matter, while still getting every energy.

The states it does compute must have the same energies, vectors, bound-state lists and densities as a full solve, bit for bit where possible. Otherwise a cheaper pass is no use.

Today this header offers tridiagonalEigenpairs, which returns all eigenpairs, and tridiagonalEigenvalues, which returns values only. diagonalise calls the first one and gets a full n-by-n vector table. I need two more entry points. The first counts the eigenvalues below a level, using the Sturm count from the negative LDL^T pivots of T − xI. That gives the caller the number of wanted states without solving anything. A non-finite x should count as n, so an unusable limit falls back to everything.

The second entry point returns all eigenvalues but only the lowest `wanted` vectors. I am tempted to use the expert driver with an index range, but that would not reproduce the full solve's vectors. Instead I give the MRRR vector stage only the eigenvalues up to a cluster boundary at or after `wanted`. Each cluster then keeps the representation it has in the complete solve, so its vectors match tridiagonalEigenpairs. If there are enough wanted values, I split that work at another boundary across two threads. When none of this applies I fall back to the complete solve. That covers a matrix that splits into blocks or needs scaling, a case with no boundary, and an internal failure. Since the result may hold more vectors than requested, EigenResult gets a withVectors count. Every other call sets it to the number of eigenpairs it found. `wanted` is clamped to 0..n.

On the caller side, EigenSolution needs a matching count. The needed level gets a small margin so that rounding in the Sturm count cannot drop an occupied state. A test on coupled wells should check that the vectors match the full solve up to sign, and that the densities and bound lists are identical.